The setup form rejects a vehicle weight outside 0 to 9999 pounds with an error and refuses to save. The wanted behaviour is to accept such entries and save them clamped into that range, matching how setup.cfg is brought into range when it is read.

Right now setupFormProblem checks leadingNumber of weightText and returns "The vehicle weight must be between 0 and 9999 pounds." when the value falls outside 0..9999. settingsFromSetup then stores the raw leading number. Blocking the user here is stricter than it needs to be, because the file reader already brings the weight into range. So I drop the weight check from setupFormProblem and have settingsFromSetup store qBound(0.0, weight, 9999.0). I am not writing the raw value and leaving the clamp to the reader, because then the saved settings would differ from what is later read back. I am also not clamping only the high end, because negatives need the same treatment.

In the data-driven limits test, the old "weight too high" row now expects no problem. I add a negative row for -20. The test body also runs settingsFromSetup and compares vehicleWeight to the bounded value, which pins down both ends: 10000 becomes 9999 and -20 becomes 0.